The plugin's tests repeat themselves. Several of them re-check that a command acts only on Begin and that End does nothing. File-reading code is copied from test to test. A few cases add nothing. This makes the suite longer and harder to change than it needs to be. I want each fact checked in one place and the duplicate checks trimmed, with no behaviour check weakened.

The joystick slew test presses the toggle by hand with begin, frame and end. Its comment claims the command acts on Begin only. That claim is not what this test is about, which is the frame loop's reads with slew on and off. Other tests also restate Begin-only behaviour: the level/face_north hold check in the speed test and the "End does nothing" check in the commands test. I'll let the command host press the toggle in one call, `once`, and cut the Begin-only wording from the comment. I should still look at where Begin-only behaviour stays pinned, so it is not left untested.

The risk is the `frameCalls()` count, which must stay at 1. I need to confirm that `once` runs a frame between begin and end, as the three explicit calls did. Otherwise the "one read while off" check would change meaning. The menu check state and the pick afterwards stay as they are.